The replayer, which plays a recorded match back through the game to rebuild its positions, depends on the game owning its own loop. It works only by running a hook every time the invisible window pumps events, and it counts pumps to know when to give up. The game is becoming a machine that the caller ticks once per frame. The replay needs to drive that machine itself, frame by frame. It must still capture the starting position, stop once the game waits for a new game, and always end after a bounded number of frames.

Today ReplayRecord gives NoWindow a Hook that runs inside every PumpEvents. The first call records out.Start from PositionOf(game). Every call requests exit once the state is WaitNewGame or the pump counter reaches kPumpLimit. Then RunGuarded runs the game's own state loop. This only works because each handler loops internally and pumps the window between frames. The game is moving to a Tick API, and RunGuarded now takes the caller's loop. Handlers now stop at frame boundaries instead of pumping, so the hook no longer has a natural place to run.

I drop the hook and make NoWindow's PumpEvents do nothing. I pass RunGuarded a loop lambda. It ticks once with empty inputs and takes out.Start after that first tick. It then keeps ticking until a tick reports Ended. Before each further tick it calls RequestExit if the state is WaitNewGame or the frame count has reached kFrameLimit, which is kPumpLimit under a name that matches what it now counts. I considered keeping the hook and calling it from the loop, but that would be indirection with no purpose. The replay needs no pacing, so FrameTick and PacedNext are ignored.

There is a subtle point. Before, the start position was taken at the first pump, inside the first handler. Now it is taken after the first tick, which should be the same point: the first frame boundary. A test should replay a short record and check that the start position and lines match what the pump-based version produced. A record that never reaches WaitNewGame should still terminate through the frame limit. A thrown failure should still produce the failure line.